When a user restores a backup in the manual scheduling by class window, the confirmation only asks "是否真的恢复备份文件…？". It should also say when the backup belongs to another school. It should also mention the marks that go with the currently open file. That way nobody overwrites their timetable with a stranger's data without being warned.

Today frmsdpk::RestoreBackup builds its question from a fixed text plus the backup's name and passes that straight to Prompt::question. Nothing in the question depends on what the backup or the open database actually holds. The NotOurDatabase check only runs after the user agrees. So a backup from a different school gets the same plain confirmation as a routine one, and the user gets no hint about marks tied to the open file.

I'd rather not compare the two files inline here. I plan to wrap the existing text in a helper, RestoreQuestion, declared in core/RestoreQuestion.h. It takes DatabaseFilePath() and the backup path and returns the question to show, with the plain text as its fallback. That keeps the comparison reusable and testable apart from the dialog. The helper probably has to tolerate a backup that isn't a usable database, because NotOurDatabase still rejects that case afterwards. A test should pin down that a same-school backup gets the plain question unchanged, and that another school's backup gets a question naming it.